Batch runs report why an entry was skipped only roughly, and the three kinds of run (the dry-run preview, the step-by-step run and the parallel run) do not always agree. A folder or device in the list is reported as "missing". A book whose markup is left open, or whose file can no longer be read, ends up reported as having no target. The parallel run can save a book that changed after its target was decided. Every run should skip for the same reasons, name the real reason, add the checker's own words where it has them (shown after the reason in the dry run), and list the existing files it wrote over.

Today the header offers SaveConcernOf, which takes an already opened workspace and maps the result of FindSaveConcerns to one SkipReason. Each run opens the book in its own way. The parallel run's SaveEntry calls GetDescription, treats an empty CurrentFileName as Missing, chooses the encoding, and calls SaveOpenBook with Skip answers, plus Proceed for lost characters when allowed. If nothing was written it calls the result EmptyTarget. So whatever SaveOpenBook declines, whether markup left open or a source that vanished between opening and writing, shows up as a missing target. A path that names a folder or a FIFO fails GetDescription and is reported as Missing, the same as a path where nothing exists.

The cause is that opening and saving are repeated across runs and the reasons are flattened into SkipReason without context. I want one routine that opens an entry exactly as every run does and another that saves it exactly as every run does. I don't want to keep patching each caller's copy, because the preview would drift from the real run again. So OpenRunEntry takes the path, first checks that a regular file is there (lstat tells NotAFile from Missing, and a broken link counts as "something"), then opens it and reports NotABook with the status panel text as detail, chooses the encoding, and applies the concerns. SaveRunEntry runs the save under a silent prompt. It maps the not-saved reasons (SourceChanged, LostCharacters, TargetExists) and the refusal reasons (NotReadWhole, MarkupNotWhole becomes NotWhole, an unreadable source becomes Unreadable or Missing depending on whether anything is still at the path). It returns the written path, the skip and whether an existing file was replaced. It throws only when storing fails, so only a real write failure ends a run.

The skip needs words as well as a reason, so EntrySkip carries a detail string. BatchPlanEntry and BatchSkip get a detail field so the preview and the summary can show it. The dry run prints "(reason: detail)" when a detail exists. BatchRun::Skip takes the detail too. SkipReasonText needs texts for the new reasons.

The parallel run decides targets in a planning pass and saves later. Between the two the file can change, and then the target name, which was taken from the header, may be wrong. The plan entry therefore records the file's FileStamp. SaveEntry compares it after reopening and skips with SourceChanged and a detail saying it changed since the run was planned. The reopening now goes through OpenRunEntry inside the try, so an exception while opening becomes a failure instead of escaping the thread. The step run probably needs the same stamp and save path, and I still need to check how it opens entries.

BatchSummary gains a list of replaced files, fed from replacedExisting in both runs, so a user can see what was overwritten. TargetExists is there for a save that declines to replace another existing target. A run as documented replaces such files, so the mapping is mostly defensive.

Tests should check the following. A folder entry and a FIFO entry give "not a file", while a nonexistent path gives "missing". A book with open markup gives "cannot be written whole" in the preview, the step run and the parallel run alike. A file touched after planning is skipped as changed in the parallel run. The dry run prints the detail after a colon. The replaced list names a pre-existing target that was overwritten.